When a large GPB file is converted to gzip-compressed observation output, compression runs on a single helper thread, so it becomes the bottleneck on multi-core machines. Compression should use more cores, within a small cap. Only the default threading mode (0) should change, and outputs must stay the same.

Today, with the threading option at 0, a GPB file of 8 MB or more gets two helper threads beside the caller's. One reads the file ahead. The other either writes the plain observation file or compresses it while the caller formats. For plain output, one writer is enough. With gzip, one compressor thread can probably not keep up with formatting, so the conversion waits on it. The fix I want is to split compression across one thread per core, up to four, and keep the single writer for plain output. Mode 1 stays on the caller's thread alone, and files under 8 MB still skip the helpers.

The tricky part is keeping the gzip stream valid and identical in content when the work is parallel. Compressed blocks have to be joined in order, and the checksum has to cover the whole stream. The core count should probably come from the same place gpb2rinex -j consults, which I still need to check.

I also have to update this comment. It should say the reader thread is always there, and that gzip output replaces the single writer with a pool capped at four.

Tests should pin down three things. Gzip output from mode 0 must decompress to the same bytes as mode 1. It must stay byte-identical across different core counts, including a machine with one core. And files just under 8 MB must still convert on the caller's thread alone.